When the object list that the 3D preview watches is being destroyed, its viewport still delivers events to the preview's event filter. The filter then touches the half-destroyed list, which can crash on teardown. Hovering the list should still highlight objects, and closing or deleting the list must be harmless.

Right now, watchObjectList stores the list in a QPointer and installs the filter on list->viewport(). eventFilter recognises the viewport by calling objectList_->viewport() on every event. The problem is timing. While the QAbstractItemView is being destroyed, the QPointer may still be non-null, but the viewport is a child that lives a little longer and keeps sending events such as Leave or MouseMove. Calling viewport() on a list that is partly torn down is undefined.

My fix is to keep the viewport in its own QPointer<QWidget>, set in watchObjectList, and match watched against that pointer. This means identifying the sender never calls into the list. Only the MouseMove branch still needs the list, for indexAt, so I guard it with objectList_. The Leave branch only clears the highlight and does not need the list. A test should destroy a watched list and check that nothing dereferences it. It should also check that hovering rows still highlights row+1 and that Leave resets the highlight.